BLAKE3 can produce output of any length, but asking the digester or the tree-hashing path for a BLAKE3 digest longer than 32 bytes still yields 32 bytes. When a caller picks a length, BLAKE3 results should come out at that length.

Right now the Blake3Engine adapter uses Blake3Context directly as its Context, and Final always calls Blake3Final with kDigestSize. So a Digester built for Algorithm::Blake3 with a chosen length has nowhere to keep that length and always emits 32 bytes. HashBlake3Tree has the same problem: it writes into a fixed kBlake3OutSize array. I'm wrapping the engine's Context in a struct that holds the Blake3Context plus a digestBytes field. Init keeps its 32-byte default, and a new InitWithLength sets the length. Doing it per context keeps the other engines unchanged.

The Digester's state variant has to hold Blake3Engine::Context instead of the raw context. HashBlake3Tree takes a digestBytes argument, treats 0 as the default, and ComputeDigests passes control.digestBytes down to it. A test should run the Digester at 131 bytes over the table's hash-mode rows and compare the result with out131.